The main window is doing too much. Saving a project, saving it under a new name, writing it to disk with a check for edits made by another program, holding the cross-window project lock, and starting a fresh job with an empty undo history all live as private methods of the window class. That code sits among unrelated menu, panel and status logic, and it can't be exercised without building the whole window. I want this project-file handling gathered in one place the window delegates to. Users should see exactly the same behaviour: the same prompts, the same lock and the same recovery cleanup.

Today MainWindow owns saveProject, saveProjectAs, writeProject, holdProject and newJob, plus a m_projectLock member. saveProject falls back to saveProjectAs when the session has no project path. saveProjectAs runs the save dialog from m_files.saveProject, writes the file and remembers it in the recent list. writeProject compares the digest on disk with the session's stored digest and asks the user before overwriting a file another program changed. After writing it updates the session with a fresh digest, takes the lock and removes the recovery file. holdProject tries the lock and reports any lock problem on the status bar. If another process holds the file, it asks whether to open it anyway. newJob clears m_history and resets the session's project.

None of this needs the rest of the window. It touches the session, the project controller, the file dialogs, the lock, the recovery keeper, the history and the dialog service. The only window-specific pieces are the dialog parent and the status bar message. That cluster is why I want it in its own object: a member, m_projects, with save, saveAs, hold, newJob and lock(). The window then just forwards to it. I could split things differently, for example keeping the lock on the window and moving only the save methods. But hold, writeProject and closeProject all touch the lock, so it belongs with the rest. Exposing lock() keeps the few remaining direct uses simple: releasing in closeProject, taking after a recovery, and taking when ScanOpening gives up a project.

Every caller needs redirecting. That means the save and save-as menu entries, the save-as button in the panels, the Yes branch in askToSaveChanges, the lock-path check and hold in openProject, newJob in projectRead, closeProject and recover, and the lock take in runScanOpening. The header must drop the old declarations and m_projectLock and gain the new member. The new class will probably need references to m_session, m_project, m_history, m_files, the recovery keeper and a dialog service. It also needs a parent widget for the dialogs and a way to show the status message. Its constructor has to run after those members exist, so member order in the header needs a look. m_recovery is a pointer that may be created later, so the new object may need to hold a reference to the pointer rather than a copy of it.

The edge cases I have to keep intact start with the digest check. It only fires when the path is the session's current project, the stored digest is non-empty, the on-disk digest is non-empty, and the two differ. Answering No returns false, which makes askToSaveChanges return Cancelled. saveAs must return false both when the dialog is cancelled and when the write is declined, and it only remembers the path on success. hold must return true on a successful take even when the lock reports a problem, and show that problem without blocking.

The translation strings currently come from MainWindow::tr. Moving them into another class changes their context, so the translation files will need updating or the new class must use the same context. The lock's take/release semantics stay the same; only ownership moves.

Tests for the new object should use a fake dialog service. One should check that save with no path falls through to saveAs and returns false when the dialog is cancelled. Another should check that a file altered on disk triggers the confirmation, and that declining leaves the file untouched. After a successful write, the session should hold the new digest and the recovery file should be gone. Two more cover hold: it returns true quietly when the lock is free, and it defers to the user's answer when another process holds it. Finally, newJob should clear the undo history.